Measuring a long series of images is slower than it should be and holds far more memory than needed. Every zone's pixels are kept as doubles. Each zone is scanned several times. A full spot mask is rebuilt for every zone even when nothing will show it.

Measurement should get faster without changing any result: the same maxima, thresholds, areas, means and centres, summed in the same order. It should also allow the centre to be weighted by brightness above the threshold, chosen by the CentroidWeighting setting. A multi-job run and images opened from archive entries need to feed results into the same finder.

Today `FillBrightness` asks the bitmap for brightness as doubles, stored column by column, either in one shared block around all zones or packed zone after zone. `detectZone` then makes three passes over a zone: one for the maximum, one that clears and fills `m_mask` while counting area and sum, and a third that walks the mask again for the weighted centre. The mask is rebuilt for every zone of every image. Yet only the last zone's mask outlives the image, unless `Steps` is on and `PaintMask` shows each one. A double per pixel and three column-strided sweeps are the main costs.

My plan is to keep each pixel as a small integer key into the image's key table, row by row, and look brightness up through `m_table.brightness`. With at most a few hundred keys, "is this pixel in the spot" becomes a per-zone lookup array built once from the threshold. When the table is increasing, the maximum is an integer maximum, or the reader's own `maxKey` when zones are read separately. The spot is then every key from the first one above the threshold upward. A cheap row-wise pass, `spotBounds`, finds the rows and columns that hold such keys, and the real sweep is confined to that rectangle. Pixels outside it would add nothing, so the sums are unchanged. For a non-increasing table I fall back to a full scan. Area, sum and the centre's sums all come from one sweep, and the mask is built only when `keepMask` says someone will look at it.

I am tempted to also switch the centroid sweep to row order, since the keys are now stored that way. I won't. The old code summed x outer, y inner, and floating-point sums depend on order. So the sweep keeps that order and steps down a column with `rowStride`. The mask keeps its column-major layout for the same reason. The row layout is used only where order cannot matter: the maximum and the bounds pass, which the compiler can vectorise.

For the new weighting, the same spot pixels are used, and only the centre's weights change to `b - offset`. The offset is the threshold under `WeightAboveThreshold` and 0 otherwise. `b - 0.0` is exactly `b`, so the default path stays bit-identical.

Several edge cases need care. An empty rect gives maximum 0 and empty sums. A negative table value must not lower the maximum below 0, so the increasing path clamps with `std::max(0.0, …)` as the old loop did. A pixel equal to the threshold stays background. When no key passes in an increasing table, return at once. When the weight is zero, the zone still records `NoWeight`. The keys buffer grows but is never cleared, which relies on the reader writing every key a zone reads. That contract probably needs checking in the bitmap code.

Other pieces go with this. The bitmap needs `keyTable` and `readKeys`, with a row stride and an optional max-key output. An image opener hook lets a run open names inside archives. A way to adopt another finder's per-image measurements lets parallel jobs append points and spot means in zone order, matching serial detection. `RecommendThreshold` gets an explicit double conversion of the zone count. Tests should pin down the following. Default weighting gives identical measurements and points to the old double-based path, for both shared and separate rasters. Increasing and non-increasing tables agree. Threshold-equal pixels are excluded. A parallel run's adopted results yield the same `SpotMeanSum` and recommended threshold as a serial run. The last zone's mask is still available for painting.